The case-insensitive prefix check for protocol commands and header names exists only as a private helper in one file. Another place, the two-character command match, repeats the same upper-casing loop by hand. Duplicated logic like this can drift apart. The wanted outcome is one shared, declared prefix comparison, with the command matcher relying on it rather than on its own copy.

Right now startsWithNoCase sits inside the anonymous namespace, so nothing outside this file can call it. It returns false when the text is shorter than the prefix. Otherwise it compares each position after folding ASCII a–z to upper case by subtracting 32. sameCommand in another file does the same folding by hand over the first two characters. It returns false when the line has fewer than 2 units. I'm moving the helper out of the anonymous namespace, after its closing brace, and declaring it in the shared header with a comment saying it covers protocol commands and header names. I'm not copying the loop again because it is small but easy to get subtly different.

sameCommand then becomes startsWithNoCase(line, command.substr(0, 2)). One edge case: the old loop read command[0] and command[1] without checking, while substr clamps. So a command shorter than 2 now matches on fewer characters and no longer reads past the end. Probably every caller passes a full command anyway. A test should pin down that mixed-case lines still match, that lines shorter than two characters don't match, and that non-letters are compared exactly.